Today the jukebox only starts the next song, whether a request or a random fill, once the playing song has ended. That leaves a gap and loses the player's crossfade. Operators want an option to hand the next song over just before the end, so it crossfades or follows seamlessly.

This header holds the setting keys. The main section has Queue, MaxQueue, Credits, SongsPerCoin and FillWithRandom. The player section has only the winamp.ini file name, its section name and extlist. To hand a song over early, I need an operator switch in the main section, kHandOverEarly. I also need to know how much earlier to do it, and that depends on the player's own crossfade length. So I am adding kCrossfadeSeconds, read from winamp.ini. I am not inventing a separate delay setting, because the player's value already decides when the fade starts.

The player accepts 0 to 12 s. I am adding kMaxCrossfadeSeconds = 12 so the reader can treat a value past that range the way the player does, as no crossfade. An absent value or one that is not a number also counts as 0. The settings reader and the JukeboxSettings struct need matching fields. Besides the header, there is the hand-over logic itself, with withdrawal when the queue or shuffle changes and one try per song. A test should check that an entry handed over follows in place of the playlist's next song and crossfades as that song would. It should also check that an entry past the end, or one handed over while nothing plays, is refused.